The belt strip and the toothed solid each define their own 20° corner threshold for feature lines. The copies could drift apart. Both meshes should draw their feature lines from one shared angle, so walls and belts mark corners the same way.

In the belt strip, the file declares its own kCornerAngle as 20 * std::numbers::pi / 180. It takes the cosine of that angle and compares it against the turn between successive toothLine segments to decide where a cross-section line runs across the belt. The toothed solid carries an identical kCornerAngle for the lines along its wall. Since the two values must agree, I will define the angle once, next to addOpenEdge and addClosedEdge in the mesh-building header that both files already include. It becomes kFeatureCorner, built from units::kDegree. I prefer that to keeping one file's copy and having the other reach into it, because the header is where feature lines already live.

Here the local constant and the <numbers> include go away, and cosLimit is computed from kFeatureCorner. The threshold stays 20°, and only turns sharper than it should yield lines. A test should check that belt feature lines sit at the same corners as before. It should also check that a turn just under 20° adds no line.